Pattern-based distance analyses cannot run today. Preparing data for them always ends in the error "Site-pattern analyses are not available in this program." even when the data are fine. The site patterns of a model group need to be built on demand and reused while they stay valid. Distance calculations that depend on site patterns should also get them prepared.

Right now prepareDataForPatternBasedAnalysis ignores its arguments. After the distance preparation it simply reports that site patterns are unavailable. The model hookup goes through the services table. model0DataType hands back an index or -1, and initModelData takes a DataCodeToStateFxn whose signature carries the model's symbols as its first argument. Building patterns needs the active model group to own its conversion. So I am dropping model0DataType and letting preparation ask getDefaultModel() directly. Preparation will set activeModelGroup()->dataCodeToState from the model's type and create the model list through createModelList(1) when there is no model. initModelData loses its converter parameter. The converter typedef no longer lives in this header, so its new form (code, data, group → int) probably belongs with the pattern code. The AA and standard converters read the symbols from the default model.

prepareDataForPatternBasedAnalysis will take a ModelGroup* that falls back to the active group. It rebuilds the patterns only when isSitePatternDataValid says they are stale. prepareForDistCalc gains a distanceNeedsSitePatterns service, which defaults to false and has to be wired into the defaults and into installDataServices. Tests should check that DNA data build patterns once with dataCodeToDna4State installed. They should also check that a weight change invalidates the patterns, and that the AA converter honours the model's symbols.